Setting AlphaBlend or AlphaBlendValue on a frame whose form is already showing does nothing until the form is hidden and shown again. Turning translucency on or off, or moving the value, should change the window's opacity at once. Values above 255 should be held to a byte, and a fade-in that is still running must not overwrite the new value with its old target. The frame's menu properties also do not reach its menus: DefMenuItemHeight, DefMenuItemFont, UseSkinFontInMenu and the MenusAlphaBlend group should shape every menu the frame opens, including changes made while no menu is open.

Right now AlphaBlend and AlphaBlendValue are plain MEMBER properties. A write only stores m_alphaBlend or m_alphaBlendValue, and the stored value is only read when the form is shown, in OnShowWindow, which either sets the opacity or starts the fade timer. A shown form therefore never picks up a change. The fix is to give both properties READ/WRITE accessors so that a write can act. SetAlphaBlend stores the flag and then applies it. SetAlphaBlendValue clamps the value to 0..255 and stores it, but applies it only when blending is on. Both setters return early when nothing changes.

I want the applying done in one private helper, ApplyAlphaBlend. It does nothing while the form is hidden, because the next show already fades to the stored value. When the form is visible, it first stops any fade that is running, by clearing m_fadeSteps and killing kFadeTimer. Without that, FadeStep would carry on and finish at the old target. It then sets the opacity to value/255 when blending is on and the value is below 255, and to 1.0 otherwise. I prefer this to re-running the show path, which would restart a fade the user did not ask for.

The menus need the same treatment. OpenMenu currently pops up through FrameMenuEngine without passing on the frame's menu properties. I'll add a const MenuSettings() that fills a vnmenus::TvnMenuSettings with m_defMenuItemHeight, the font taken from m_defMenuItemFont together with its colour, m_useSkinFontInMenu, and the menu alpha fields, with the value clamped to a byte. OpenMenu should pass these to the engine on every popup, so that changes made while no menu is open are taken by the next one. The engine side must honour those settings.

Tests should check several things. A shown form changes opacity immediately. A value of 300 reads back as 255 and gives full opacity. Switching AlphaBlend off returns the form to 1.0. Switching blend on during a fade ends at the new value. A menu opened from the frame gets the configured row height, font and opacity. After MenusAlphaBlend is turned off, the next menu comes up opaque.